Opening a multi-frame GIF loads every frame as a full decoded bitmap held in memory at once. A small file can claim many large frames, so animated GIFs are costly to open and can be refused by the size checks. What I want is for an animated GIF to keep only its first frame fully decoded. Later frames should stay in a compact form and be composed only when they are displayed. The frame count, frame images and tile uploads must still show each frame correctly.

Today the image class treats the stored blocks in m_frameDatas as the whole truth. hasUsableFrame checks that an index lies inside m_frameDatas and that its layout is sane. frameImage wraps the stored bytes in a QImage using imageFormatFor. Frame count is in effect the size of m_frameDatas. To keep later frames compact, the image has to be able to hold an animation object next to the single stored first frame. The frame count, usability check and frame lookup all have to take that object into account.

I'll add setAnimation. It accepts the animation only when there is exactly one usable stored frame whose format is RGBA8888 premultiplied, whose m_bytesPerRow equals width × 4, and whose size matches the animation's. Checking that once lets later frames be handed out in the stored frame's own layout. Tile upload and other readers can then treat them like the stored frame. If the check fails, nothing changes and the caller falls back to the current all-frames path. frameCount returns the animation's count, floored at 1, when an animation is set. Otherwise it returns the number of stored frames. hasUsableFrame for an index greater than 0 and below the animation's count defers to frame 0. Index 0 still goes through the stored bytes. As a guard, frameImage returns a null image if a composed frame somehow comes back in another format or stride.

Tests should request frames out of order (2, 1, 2) and confirm each composed screen is correct, including disposal to transparent. A frame past the end should fail. An animation of the wrong size should be refused and leave the frame count at 1. The loader needs a path that builds this image and falls back to the old one when it fails.